The reader's limits now let a file hold as many notes as the event limit allows, and the writer can turn such a sequence into a file of more than 32 MiB. Nothing measures what that worst case costs. I want a benchmark that builds the largest note-only file the reader accepts, loads it, saves it and loads the saved file again. It should report each stage's time and how much resident memory each stage adds at its peak, for both loading modes, so that regressions in speed or memory at the limits show up.

The benchmarks so far time loads of 1 MB and 10 MB files, many small files, and saves. Only the save benchmark reports anything beyond time, and that is the written size. None of them goes near the reader's limits. Since the header now derives the maximum file size from the track, event and data limits, the largest note-only input is the interesting case. It is kMusicSequenceFileMaxEvents note-ons in running status at one tick, about 3 bytes each, so roughly 12 MiB read. When saved, each note becomes an on and an off, and the test for this case expects the output to exceed 32 MiB. I want the time and memory of that whole round trip on record.

I build the file by hand. It has a format-0 header with one track at division 0x01E0, then a first note-on with its status byte. After that come kMusicSequenceFileMaxEvents minus one running-status note-ons at delta zero, with keys cycling through i % 128, and finally the end-of-track meta. The chunk length gets patched in afterwards. No offs are written, so every note stays open and ends at its chunk's end. That relies on the reader's rule for open notes and keeps the input at 3 bytes a note. The argument passes through flagsOf so both modes run: one track per chunk, and channels to tracks. In the second mode the track pairing code also does work.

Memory is the hard part. Peak resident size only grows within a process, so measuring several stages and several iterations in one process would blur them together. Allocator state left from earlier iterations would distort them too. So I fork a child per iteration. The file is already built in the parent, which is why its bytes don't count. In the child, a benchmem::ResidentPeak is taken before the first load. After each stage I record the time and peak.growth(), then write "5" to /proc/self/clear_refs. That resets the peak, so the next stage's peak starts from where the previous one left off rather than from the overall maximum. I dispose of the loaded sequence before the reload so it no longer needs to be held. The child sends back a fixed array of doubles over a pipe: three times, three peaks and the saved size. Then it calls _exit. Since ResidentPeak, loadInto and flagsOf are probably already helpers in this file, I only need to add the includes for std::max and fopen.

A failed stage reports -1 as its time. The parent skips the run with an error if the read comes up short or if any stage failed, so a broken load or save never looks like a fast one. The parent also waits on the child every iteration so no zombies pile up.

Because the timing happens inside the child, the benchmark uses UseManualTime. The iteration time is the sum of the three stages. I fix Iterations(3) since each round trip is heavy. The counters give per-stage mean seconds and the maximum peak over iterations, in MB, along with read_MB and written_MB. I register it with Arg(0) and Arg(1) in milliseconds, with a comment on what the argument means.

There is nothing to assert here beyond a successful round trip. Correctness belongs to the unit test that loads the same kind of file, saves it, checks the note count and checks that re-saving gives identical bytes. The benchmark only has to refuse to report numbers when a stage fails.